An overview or header range reply today is sent as a status line queued in the stream plus the first chunk, so it goes out as two gathered pieces. The status line should instead travel inside the first chunk, so a one-chunk reply costs a single send of a single piece. The stream tests must then also show that a send-now with nothing queued ahead of it still arrives whole and in order, on both a socket pair and a pipe.

SendNowGoesAfterWhatWaitsAndWhole currently checks one case. It queues "224 follow\r\n" with SoStreamPuts, pushes a large buffer through SoStreamSendNow, adds ".\r\n", flushes, and compares what a reader thread collects, for both the socket pair and a pipe. That case always has something waiting, so send_pieces always gets two pieces. Once overview_walk puts the status line into its own reply buffer, the usual call has nothing waiting. send_pieces is getting a separate count == 1 branch on sockets that calls plain send with MSG_NOSIGNAL | MSG_DONTWAIT. The existing test never reaches that branch.

I am wrapping the body in a loop over the waiting text, once "224 follow\r\n" and once empty. The reader stops at want.size(), where want is waiting + big + ".\r\n", instead of the fixed big.size() + 12, so it neither waits forever nor stops short in the empty case. Calling SoStreamPuts with an empty string is probably a harmless no-op that returns 0; the assertion will show whether it is. The failure message includes the waiting text so I can tell which case broke. The large buffer is the important part. It should make the one-piece send return short on a socket and have to resume, and the test should prove nothing is lost or reordered, and that the trailing ".\r\n" still comes after it.